When a matrix is loaded from a database table, nothing in the console document records where it came from or how that table stood at load time. A later save therefore cannot go back to that table. The document should keep that origin until the next load or a reset, so that saving back to a source becomes possible.

DocumentLoad already carries everything a load puts into the console document. It is prepared in full before any of it replaces the current state, and LoadError reports failures the same way for every source. Nothing in it describes the source, so a save has nothing to go back to. The sources differ: database text files, delimited text, Access tables and keyboard entry. Only some of them, probably the database table ones, need an origin, and each needs different details. I'll give DocumentLoad an empty polymorphic base with a virtual destructor. Each source derives its own type from it, and the document stores it without knowing what is inside.

It is held by shared_ptr, not unique_ptr. That keeps DocumentLoad copyable and lets a save hold the origin while the document replaces it. The document needs to store the origin on each load, and the reset should probably clear it, so an origin from an earlier load never leaks into a later one. A source no save goes back to leaves it null. Tests should check three things: the origin survives the load into the document, the next load replaces it, and a null origin stays null.